On the chip two-pin package page, reading the maximum height (A) copies it into the footprint by hand. Other ways of entering package data can fill the footprint differently. The footprint should take over package values through one shared, consistent path.

Today the ecAmax binding's AfterRead lambda captures Pkg and Fp and calls Fp.SetMaxHeight(Pkg.Amax) directly. The other family pages (molded, SODFL, SOT23, QFN2ROW, SOT143/343, SOT223) carry near-identical lambdas, and some also copy pitches into Pref and P1ref. Each page decides on its own what the footprint inherits from the package. Any other entry path, such as a list's row, has to repeat that logic and can drift from it. I'll have the lambda capture only AGenerator and call its AdoptPackageValues(), so the generator owns the package-to-footprint transfer. I'm not adding more fields to the lambda.

Fp stays in this constructor because BindPolarity still uses Fp.Polarity. The Chip2Pin generator needs AdoptPackageValues implemented, setting at least the max height as before. I'll check whether it reads package fields bound after ecAmax, which probably would not be current yet when it runs. A test should check that after the page is read the footprint's max height equals Amax. It should also check that this matches what the other entry path produces.